The ray tracing code does not build cleanly on some g++ and clang versions. Its scalar mask combining draws boolean-operator warnings, and some of its code relies on newer C++ features. It should compile warning-free on those toolchains, with masks and ray states that stay the same.

The curvature code builds its `linear` and `plain` masks by chaining `&` over comparisons and `lane_finite` calls, then casting with `static_cast<Mask>`. In the scalar instantiation those operands are bools. Applying `&` to bool function results probably triggers clang's bitwise-instead-of-logical warning. Switching to `&&` is not what I want: it short-circuits and adds a branch per mask, so the scalar path would no longer mirror the `Int4` lanes. So I am adding `lane_and` next to `lane_finite` and `all_lanes`. For bool, it casts each mask to unsigned, folds them with `&`, and compares the result to zero. For lane types it folds `&` directly. Every mask is still evaluated, and the call sites lose their casts. I need to check that `<type_traits>` reaches this header.

In the same change, the `RayState` construction code stops depending on parenthesized aggregate init and `std::construct_at`. It uses brace init and placement new instead, and guards `emplace_back` on `__cpp_aggregate_paren_init`. A test should pin the scalar and `Float4` paths to the same plain masks in three cases: every condition true, a single condition false, and mixed lanes.